After starting an application, the main window decides whether to stay visible based on whether any message box appeared during the start. That is an indirect signal. The caller should learn from the start itself whether the program actually started. Then a failed start keeps the window up, also in the tray modes, and a successful one proceeds as before.

Today cmdExec_Click wraps app.Execute in a MessageWatch scope. It returns early when Execute reports false or when watch.anythingSaid() is true. Execute itself returns true on every path except a failed expansion. Even a ShellOpen failure or a caught exception returns true, so the caller can only tell a failed start by checking whether a message was shown. Any unrelated message during the call would also be read as a failure. That inference is fragile.

I'll make PackApp::Execute return whether the program started. It sets a flag from the ShellOpen result (code > 32) and leaves it false on the expansion failure and in the catch path. I'll also update the header comment to say so. The click handler then uses that single result and drops the MessageWatch include. Other callers of Execute probably need a check, since false now also means a failed start. A test should pin three cases: a start with a ShellOpen code above 32 returns true, AccessDenied and other codes of 32 or below return false, and a thrown error returns false.